The playback engine test that checks per-channel offsets on the timeline is unreliable in two ways. When an onset check fails, the failure message can come out as garbage or empty, because the text the helper hands back may no longer exist when the assertion prints it. Also, the "moved while playing" step changes channel 2's offset right after seeking back, before playback has settled before the tone. That step should test a change made during playback, not get mixed up with the seek itself.

The helper lambda `near` builds a QString with `QStringLiteral(...).arg(heard).arg(expected)` and returns `qPrintable` of it. `qPrintable` gives a `const char*` into a temporary QByteArray made from that temporary QString. Both are gone by the time the lambda returns. So each `QVERIFY2(..., near(...))` call gets a dangling pointer as its message, and on failure we can get unreadable output or worse. I could inline the string building at every call site, but that repeats the format four times. Instead I'll have `near` return the `QByteArray` itself, via `toLocal8Bit()`, and call `.constData()` at each `QVERIFY2`. The byte array then lives as a temporary for the whole full expression containing the macro's use of the message, which is enough. All four uses need that `.constData()`: the first-onset delay, the second channel, the change while paused, and the change while playing.

The second problem is in the last step. It records `from`, calls `c.engine->seekTo(0)`, and immediately calls `setOffset(1, offsetMs + Changed * 1000)`. The seek and the offset change then land almost together. What `onsetsFrom(from)` hears can reflect the seek handling rather than a live offset move on a channel that is already playing. I'll add a `QTest::qWait(300)` after the seek, with a comment that we go back before the tone first, so the offset move is the thing under test. I'm assuming 300 ms is enough for playback to be running again from 0 while still before `ToneAt`. That is probably true, but it needs a check against the value of `ToneAt`.

The assertions stay as they are: channel 2 lands at `expected + Changed` within 0.001 s, and channel 1 keeps going with no gap, checked on the capture after `from + 0.1`.